The line in BuildScheduledInvitation that decides whether a scheduled meeting's end time fits in a 64-bit value runs past the project's line length limit. It should be wrapped to match the formatting style applied across the code base, with no change in behaviour.

Right now BuildScheduledInvitation computes endFits on a single line. The line is a conditional that checks meeting.startTime against LLONG_MAX minus seconds when seconds is non-negative, and against LLONG_MIN minus seconds otherwise, so adding the duration cannot overflow. The logic is fine. The problem is only the length: the line is longer than the column limit the rest of the project now follows. Other files are being rewrapped in the same pass, for example long calls, initializer lists and conditions, so this file should match them.

I will break the line right after the equals sign and put the whole conditional on one indented continuation line. This is the same pattern used for the WideCharToMultiByte call elsewhere, and it leaves the expression unchanged. I will not restructure the check or move it into a helper, because that would mean a change in behaviour. There is nothing new for tests to pin down. The existing checks on invitation end times should keep passing without any change.